The file-appending code builds its own "Unable to write to <path>" failure. The whole-file writing code builds the same failure separately. Two copies can drift apart in message text or in how errno is left for callers. Both should share one definition so that failures look and behave the same.

Today `AppendingFile::append` reports failures through `appendFailure`, a helper in an anonymous namespace. It builds `Status::fromErrno(error, "Unable to write to " + path)` and then puts the error back into errno, because building the status may overwrite errno. The code that writes whole files has a `writeFailure` with the same body, but it sits in that file's own anonymous namespace, so it can't be reused. I'll move `writeFailure` out of that namespace, declare it in the header beside `writeAll` with a short note on its contract, and delete `appendFailure`. Copying or renaming can't remove the duplication. Sharing the function does.

Both call sites keep their order. On an open failure the current errno is passed straight through. On a write failure the error is saved first, with EIO as the fallback, then `close()` runs, and only then the status is built. Because `writeFailure` sets errno last, a `close()` that changes errno can't hide the saved error. A test should pin down the message text and the errno left after a failed open and after a failed write.